Each benchmark program that times a download or an extraction carries its own copy of the QueryPerformanceCounter timing code. There is a small `Now()` helper in one place and hand-written LARGE_INTEGER math in another. The benchmarks should share one clock, so their `seconds=` figures are measured the same way and any future change to timing happens in one spot.

Today this WinInet benchmark defines a file-local `Now()` in an anonymous namespace. It queries QueryPerformanceFrequency and QueryPerformanceCounter and returns count divided by frequency as a double. `main` samples it before InternetOpenA and again after the handles are closed, just before DeleteFileA, and prints the difference. The URLFetcher benchmark has an identical copy. The unzip benchmark inlines the same arithmetic on raw LARGE_INTEGERs. That is three copies of one idea, and they could drift apart.

I am replacing the local helper with a shared `BenchSeconds()` from a common header, and I'm using it in all three benchmarks. Now the anonymous namespace here has nothing left in it, so it goes too. Once the local helper is gone, the remaining includes in this file still need to cover what it uses. Both sample points stay where they are, and the printf format does not change, so the output is unaffected. A quick run of each benchmark should confirm that `seconds=` is still positive and plausible and that the exit codes still follow `ok`.